The fake TWS gateway used in tests only sends the managed account list once, unprompted, during the START_API handshake. The connect code is about to ask for the accounts explicitly with REQ_MANAGED_ACCTS (17) and use the reply. Today the fake never answers that request, so connects stall. Normal mode should answer it with the configured accounts, and NoAccounts mode should still stay silent. Tests also need a way to turn the answer off so they can script their own reply or check how an unanswered request fails.

In serve, the fake records each request. When START_API (msg 71) arrives, it builds the comma-joined account string inline and sends MANAGED_ACCTS ("15", "1", list), unless the mode is NoAccounts. Message 17 gets no special handling, so a client that asks for the accounts waits for a reply that never comes. I'll move the join into an account_list helper so the 71 path and the new 17 path produce the same string. For 17, I'll reply only when the new answer_accounts_request option is on and the mode isn't NoAccounts, since that mode means the list never arrives. Handling it here by default is better than having every test register an on_request handler for 17.

Tests should check three things. The client sends "17","1" and takes the second answer when it differs from the handshake list. With answering off and no handler, the connect fails with the "no reply from TWS in time" message and the session is closed. The live-account guard test now sees request 17 in the gateway's request ids.